The hell shot's end-of-flight strike copies the area shot's strike almost line for line; only the hit kind differs. I want one shared strike so a fix to one applies to both. The test fixture also carries a step-counting helper that should go.

Today `AreaShotEffect::OnEnd` returns early without an owner. Otherwise it collects units within `hitRadius` of `pos`, on all sides or only other sides depending on `allSides`. It computes `hitShake` as (power + 1) × shake × 0.5 and hits each unit that `MarkHit` accepts with `HitKind::Magic`. `HellShotEffect::OnEnd` repeats all of this, needs its own `<vector>` include, and differs only in using `HitKind::Physical`. `DBlazeShotEffect` inherits that copy with `allSides` false. I'll lift the body into a protected `AreaShotEffect` member that takes the hit kind, and have both `OnEnd`s call it. I prefer a plain parameter over a virtual hit-kind hook because the kind is the only variation and the call site reads clearly. The `<vector>` include in the hell shot file then goes.

In the test fixture I'm dropping `StepsHitting` and `lastSteps`. I expect no remaining test uses them, and a build will confirm it. Tests should pin several things: area shots strike with magic and hell shots with physical. Each unit in range is hit once. The `DBlazeShotEffect` variant spares the owner's side. The shake grows with power.